The test host's fake systemctl only answers `status`. The metrics binary now asks each listed unit for its systemd properties with `systemctl show`, so tests can't exercise that path. Tests need to set a unit's show output and see which show calls were made.

Today FakeSystemctl handles only "status". Anything else exits 64, and SetUnitStatus writes the per-unit .out and .rc fixtures. Once the metrics run asks for properties after each status, every show call would exit 64. The tests could not tell a failed query apart from a fixture problem, and they could not check that properties were asked for at all. I'll add SetUnitProperties, which writes a UNIT.show file next to the status fixtures. The fake's show branch takes the last argument as the unit. It prints that file and exits 0, or it exits 1 with a "Failed to get properties" message, so a unit without a fixture looks like a failed query.

I'll keep show calls in their own log, read back one line per call by SystemctlShowCalls. That way the existing status call assertions stay as they are. The show branch has to run before the status guard. Tests should pin down which series appear for units with and without properties. They should also cover the walk that goes on after a failed df.